Every connectable object in the library (the record reader, the SQL statement wrapper and the BLOB transfer object) has its own copy of the same connect-and-catch logic. That logic resets the native error, opens the client, stores the error text and native code on failure, and sets the connected flag. The copies can drift apart. Return codes are also bare 0, -1, -2 and -3 scattered through the code. I want one shared place that decides how a connection attempt succeeds or fails, and I want the documented named result codes used everywhere, so callers and maintainers can read the outcomes consistently.

Right now CMDReader::Connect, CKT4SQL::Connect and CKt4Blobs::Connect each reset m_nativeError to 0 and call the base class's connectClient, which throws SAException. The reader and the SQL wrapper then do their own class-specific preparation, and each sets m_connected. On an SAException they clear m_connected, store ErrText and keep ErrNativeCode. On anything else they store "unexpected failure while connecting" and set m_nativeError to -1. The reader alone logs the error through logError("Connect", ...) before storing it. The reader sets the command text, and the SQL wrapper also turns autocommit off. Apart from those differences, the three bodies are the same code repeated.

The root cause is that connectClient hands back only part of the job. It opens the connection and binds the command, but it leaves the outcome bookkeeping to each caller. So I plan to replace it with a base-class member, openConnection, that owns the whole attempt and returns KT4_OK or KT4_FAILED. It takes two callables. The first is a prepare step that runs inside the try, after the connection is open and the command is bound. The second is an optional failure hook that receives the client's error text. Putting prepare inside the try matters. In the current code, setCommandText and setAutoCommit sit inside the try, so if they throw, the attempt still counts as a failed connect. That behaviour has to stay. A template or a virtual hook would also work. std::function with a defaulted failure argument keeps the header simple, and it lets the blobs object pass an empty prepare, so openConnection has to check both callables before calling them.

For the reader, prepare sets m_sql as the command text, and the failure hook calls logError with the same method name and label as before. The hook runs only on the SAException path, just as the old code logged only there. It also runs before m_connected is cleared and before the text is stored. Nothing observable depends on that order, but I'll keep logging first to match. The catch-all path stays unlogged, and it still stores the same message and sets m_nativeError to -1.

The rest of the work is mechanical. In this file, every literal 0 or -1 that means success or failure becomes KT4_OK or KT4_FAILED. That covers SetAutoCommit, Commit and Rollback, including the early return when the reader isn't connected. It also covers the gate failures and null-argument checks in GetRowCount, readRecord, readRecordSet and GetMetaData, the non-result-set returns, the free functions, ExecuteLibCall's cases and freeObject. I have to watch for places where -1 is data rather than a status. The SQL wrapper's `long result = -1` is a count sentinel and should stay a literal. m_nativeError = -1 is a native code, not a library status, so it stays too. In the blobs object, -2 and -3 map to KT4_BLOB_FILE_UNOPENED and KT4_BLOB_FILE_FAILED, and WriteBlob's check against ReadBlobFile should compare with KT4_OK. I still need to confirm that these constants equal the old literals, so that existing callers which compare against numbers keep working. I also need to confirm that the header defining them is reachable from each file.

The header needs <functional>, and its comment should describe the new contract: the outcome lives in m_connected, m_nativeError and the error text, and nothing is thrown. The ExecuteSQL comment should name KT4_FAILED. Any other users of connectClient still need a look before I remove it.

Tests should pin down the following. A failed connect from each class returns KT4_FAILED, leaves m_connected at 0, keeps the client's native code and text, and for the reader, logs exactly once. A successful connect sets the command text, and for the SQL wrapper it turns autocommit off. An exception thrown during preparation counts as a connect failure. The blob file errors keep their distinct codes.